The printed report needs a test's rows (step, time, temperature, speed, shear rate, stress, gel, Rbfactor, viscosity, dial readings) computed by the same formulas and constants as the main window's point query. It should be looked up by test id and use that test's rotor-bob shear factor, so the two cannot drift apart.

Today buildTestQuery assembles its SQL with the formula constants typed inline: 1.7023 shear per rpm, 0.2088 for EI stress, 0.000001 as the speed guard, and 5.11 as the dial divisor. The rotor-bob factors are bound as '?' values, and the test name is bound last. The report needs the same arithmetic, but keyed by TestId and in stored units (ReportRow is eleven doubles). Copying the literals into a second query would let the two versions diverge. So I pull the constants from Units.h and write them as shortest decimal text, which should make the database read back the very same doubles. I keep binding only the real factors, so the placeholder order stays simple.

I declare buildReportQuery(shearFactor), which returns a TestQuery whose factors are bound in order with the TestId after them. I also reword the header comment, since the last bound value is now the test name or the id. The repository's report reader still has to bind the id. A test should check that the number of '?' equals factors.size() plus one for both queries. It should also check that buildTestQuery keeps the same factor values and order as before in both the custom and standard branches, and in both SI and non-SI.